The statistics window builds the monthly chart itself, and it also parses the "Stampa grafico" copies box with Qt string code. Because of this, neither piece can be tested without the GUI. Both should live in the core statistics module so that plain unit tests can pin them down, with behaviour unchanged.

Today TfrmStatistiche::btnApriClick starts from report::StatisticsChartFrame(kind_) and pushes one point per entry of kStatisticsMonths, each carrying the month's label, value and an RGB split out of m.rgb. CopiesFromText takes a QString, trims it, and returns 1 for blank or non-digit input. Text longer than 6 characters gives 999, and anything else is capped at 999. I am moving both into the core header, next to BuildStatistics, as StatisticsChart(result, kind) and CopiesFromText(std::string_view). The Qt-free version uses TrimView and IsAllDigits and accumulates digits by hand. The length guard keeps that accumulation from overflowing on huge input. Zero stays 0, meaning nothing to print.

The window then calls the new functions and drops its own declaration, the QFile and filesystem includes, and the Qt test. Core tests should pin down two things. The chart has twelve points in order with the right colours and negative values, and it keeps the frame's kind and title. The copies cases cover blank, "1,5", "-2", " 04 ", "0", "1000" and an enormous number.